Loading and saving break when something other than a plain file sits at the save path. If a folder is in the save file's place, loading should report a read failure. If a named pipe is there, loading must not hang the game, and it should report the same read failure. A leftover temporary from an earlier save, even a folder, must not stop a new save.

Today ReadWholeFile opens the path with std::ifstream and slurps it through istreambuf_iterator. On a named pipe with no writer, that open blocks, so the game freezes. A directory is not turned away as clearly as a plain read error, and the file type is never checked. On the write side, WriteFileReplacing opens "save.dat.tmp" with O_TRUNC. If a stale directory holds that name, the open fails and the save is lost for good. I'll replace the stream read with a non-blocking open followed by fstat, and accept only S_ISREG. The read size is capped at st_size, and the read loop retries on EINTR. Before the temporary is created, it gets removed, and then it is opened with O_EXCL so the new file is surely ours. I could have special-cased directories in the reader, but checking the opened descriptor covers pipes, folders and anything else at once.

The tests need a few things. A folder and a mkfifo at kSaveFileName must each make LoadGame return false with exactly the kReadFailed warning, and each case should get a trace. A directory named save.dat.tmp must still let SaveGame succeed, and the directory should end up holding only save.dat. The failed-save test keeps checking that no temporary is left. The save-load code probably calls ReadWholeFile, so it needs a look to confirm it maps nullopt to kReadFailed.